The BCH check-bit calculation and the 0x537 generator exist only privately inside the 15-bit BCH encoder. Other QR code that builds format or version words would have to repeat that arithmetic. Make one shared definition, usable at compile time, so every caller computes check bits identically.

Today Bch15Encode packs the five data bits, shifts them up by 10, and reduces bits 14 down to 10 against a file-local kGenerator of 0x537. The routine is hard-wired to that width, and neither the constant nor the reduction is visible outside that file. Other code probably needs the same remainder, for example format information and version information. Copying the loop there would risk the copies drifting apart. So I am moving the generator into the header as kBch15Generator and adding a constexpr BchRemainder(data, generator, generatorDegree). It takes the generator degree as a parameter and scans from bit 31 down to that degree, so it also fits a longer code with a different generator. Because it is constexpr, callers can build tables at compile time. For the 15-bit code the result matches the old loop, since five data bits shifted by 10 never set anything above bit 14. The limit is that data shifted by the degree must fit in 32 bits.

Bch15Encode drops its local constant and calls the shared function. Anything else that used kGenerator needs a look. A test should check that BchRemainder agrees with the bits Bch15Encode writes for all 32 data values. It should also check that each resulting word passes Bch15Correct unchanged. A static_assert on one known value would show that the function really evaluates at compile time.